In a rooted world, reading a symlink whose target lies outside the root is refused, yet searching or listing the same folder still follows that link. A search reports the outside file's content, and a listing reports its name. That contradicts what `read` says about the same path. Walks of a world whose reads are confined should leave out links that resolve outside the root, while still including links whose targets are inside. Worlds whose reads may go anywhere, where only writes are fenced, should keep following links as their `read` does.

Today `names_file` treats an entry as a file when the walk says File. For anything that is neither File nor Directory, it follows the link with `::stat` and accepts a regular file. The search side does the same in the grep walker. The walk itself stays under the resolved folder, but a link's target can be anywhere, so `list_files` and `search` return names and lines from files that a direct `read` of the link refuses. The cause is that the walk never checks where a link lands, while `resolve_path` does for single paths.

I will compute the confinement once, before the job is queued. When the world has a root and writes are not fenced, it is the root made canonical with `canonical_or_same`; otherwise there is nothing to confine. `list_files` captures it into its lambda and passes it to `names_file`. `search` carries it on the `LineSearchJob` as a new optional field, and the grep walker applies the same test after its `stat` check. I prefer this to two alternatives. Running `resolve_path` per entry is heavier and speaks in errors rather than a yes or no. Dropping every link would also lose links that stay inside, like one pointing at `sub/mine.txt`. The containment check resolves the link with `realpath` and compares the result to the canonical root component by component. That way `/work/project2` does not count as inside `/work/project`, trailing slashes on the root are trimmed, and a root of `/` contains everything. A link that cannot be resolved counts as outside, although dangling links already fail `stat` first.

Other test code that builds a `LineSearchJob` needs the new field set to empty. The test should create three links: one to a file outside the root, one to a sibling folder whose name shares the root's prefix, and one to a file inside. It should check that `read` refuses the outside link. Search and listing, with and without the second option, should return only the inside files, the inside link included. A world with only writes fenced should still find the outside match.